When the app is started with a file that does not exist, the error reads "Cannot open file """ with an empty name, so the user cannot tell which file failed. The message should name the path that was given, and the editor should still open empty and untitled.

At startup with a missing file, FormShow shows one error whose text begins "Cannot open file """. The window title stays "Tagsmith" and the status panels show no name and "0 Lines". The empty quotes suggest the message is built from the document's current name, which is still blank, rather than from the path that was asked for. The related document tests expect the same rule elsewhere: a failed open or save leaves the old name in place, or leaves the document untitled. So the fix is not to adopt the requested name early. The error has to carry the requested path while the document's own name stays unchanged.

This test should stop checking only a prefix. It should compare the whole message: the quoted path for "no such.html", then "No such file or directory." with its final period. It should also keep checking that the title and panels still show an untitled, empty editor. The space in "no such.html" checks that the path appears exactly as the user gave it.